The phase scan and its crest search are slower and less clean than they should be. Every scan phase searches for its entry time from scratch, even though neighbouring phases have nearly the same one. Inside the crest search, each track also re-solves its own entry time, so the gain is not an entirely smooth function of the phase, and the root finder pays for that. The crest should come from a gain curve that varies smoothly, and it should still be reported as a phase on the usual clock. The scan should also finish with fewer clock passes, and its results should not change.

Today PHASE_SCAN hands each of the n phases to ON_ALL_CORES as its own job. Each TRACK then runs the secant search for the entry time, starting cold, so the particle crosses z0 at t = 0. FIND_CREST takes only the best track's plan. Its gain lambda sets phase_deg and calls TRACK with FOLLOWING(plan) and no entry time. Brent's method on g(phi + h) − g(phi − h) therefore sees, at every evaluation, a fresh clock search that converges only to a tolerance. The steps are fixed, but the entry time itself jitters with the phase. At h = 0.01 degree and a 1e-7 degree target, that jitter is exactly the kind of non-smoothness the header says the method exists to avoid.

For the crest I hold the entry clock fixed at the near track's entry_clock_ns and vary the RF phase at entry, psi. Now every track has the same plan and the same entry time, and psi moves the fields alone, so g(psi) is smooth. The zero of the slope is found in psi. I then need the conventional phase, the one at which that particle crosses z0 at t = 0. The tracker gains origin_clock_ns, the clock at z0 for a given entry time, which is t_c. The crest is then psi + ω t_c, with ω = 360 · f_MHz · 1e-3 degrees per ns. The final reported track reruns TRACK at that phase, following near.plan, with an entry-time guess of near.entry_clock_ns − t_c, so its search starts almost at the answer. I could have kept searching per evaluation and only tightened the clock tolerance. That would cost more passes and still not make g smooth, and the tracker is loosening that tolerance to 1e-10 anyway.

FIND_CREST now takes the whole near track_result instead of the plan. It returns nullopt when there is no frequency or the near track was lost, since neither has a meaningful clock to hold. origin_clock_ns is NaN when the particle is lost before z0, so I check isfinite on the track at psi before converting. The header signature and comment must match, and any other caller of FIND_CREST probably needs a look.

For the scan, I split the n phases into contiguous runs, one per core. The core count is min(n, max(1, hardware_concurrency())), because hardware_concurrency may report 0. Within a run, each phase's entry-time search starts from an extrapolation of the previous phases' entry_clock_ns. With three known predecessors it is quadratic (3τ1 − 3τ2 + τ3), with two linear, with one constant, and with none the tracker's own constant-speed start. A predecessor counts only if it lies in the same run (k ≥ from + back) and was not lost. That also means no thread reads a track another thread may still be writing. The guess only moves where the secant method starts, so results should agree with the cold search to the clock tolerance. It would be cleaner for FOLLOWING to value-initialise its track_options now that the struct gains another optional.

One subtlety is the wrap: the crest phase is passed through WRAPPED, so a large ω t_c is harmless. The bracket test on fa > 0 and fb < 0 is unchanged, and the lost flag still guards every held evaluation.

Tests should pin down several things. The crest found this way must agree with a brute-force maximum of the conventional-phase gain to well under the old tolerance. The crest track's gain must not be exceeded at ±h. Crest phase and gain must be stable under refinement. FIND_CREST must return nullopt without a frequency. Each scan track's entry time must match an unguessed TRACK at the same phase to the clock tolerance, whatever the core count. Its clock_iterations should probably drop.